When a Lua script fails inside a session, only the bare error message reaches the error handler and the session output. Where the error happened in Lua is lost, which makes script failures hard to locate. The Lua stack traceback should also reach the output. A page's 500 answer should still carry the message alone.

Today handleFailure in LuaVm takes the failing message, rethrows the original value if the error came from the host, and otherwise calls errorHandler_ with just the message. The Lua frames are gone by the time the protected call returns. So something on the Lua side has to capture the traceback while the stack still exists and hand it to the VM. I give the Runner a traceback and a tracebackMessage, and add noteTraceback(message, traceback) to record them per calling thread, the same way rememberHostError already works. In handleFailure I use the traceback only when tracebackMessage equals the failing message, and clear both fields on every failure that is not rethrown as a host error. That keeps a stale traceback from some earlier, caught error from sticking to an unrelated failure. The handler then gets a second argument, which is nil when there is no traceback.

The header says this should also hold when the error went out to the host as a host error and came back through "error". The traceback is keyed on the message, so that case only works if the message survives the round trip unchanged; a test should pin that down. The host-error path still rethrows before any traceback is consulted. The session's onError closure has to pass the second argument on, and sessionError should log the traceback to the output only, leaving webError's text as it is. Tests should cover three things: a plain Lua error logs both message and traceback, a mismatched message yields nil, and the state is cleared after each failure.